On the web page, the game can only be played from a keyboard. A phone or tablet has no keys, so a touch player has no way to move the bat, and a mouse on the field does nothing either. Touching or pointing at the field should steer the bat. A tap should serve as Space does, and the bat should then follow the pointer to the row it points at. Pointer moves must be recorded in replays just as key presses are, so that replays stay faithful. While a replay is being watched, the pointer must not steer anything.

Today PageProgram feeds the rules only through KeyDown, KeyUp, Press and SetHidden. While a game is being played, KeyDown calls FieldKeyDown and wakes the loop. KeyUp calls FieldKeyUp, and does nothing once the game has ended or while one is being watched. SetHidden sends kKeyP straight to FieldKeyDown to pause a hidden page. Nothing reacts to a pointer's position. A touch screen therefore gives no way to steer.

I plan to steer the bat by its arrow keys instead of moving it directly. That way the replay recorder and the rules see exactly what a keyboard player produces, and I need no new replay format. A separate PointerSteering object will hold the pointer's state. It gets a callback that calls FieldKeyDown or FieldKeyUp. It presses and releases arrows to close the gap between the bat and the pointer's row. The timing matters. If it pressed keys whenever the pointer moved, the keys would land at arbitrary moments between steps. So I will hook the loop's BeforePass and let the steering act only when PassesUntilStep(s_) == 1, just before a step, as a player's held key would. The game/tick.h include supplies that check.

The main edge case is the keyboard and the pointer fighting over the same keys. If the player presses or releases an arrow by hand, the steering has to know about it. Otherwise it may release a key the player is holding, or think it holds one it doesn't. So every player key goes through a new PlayerKey helper. It tells steering_ first, then calls FieldKeyDown or FieldKeyUp, then wakes the loop. KeyDown and KeyUp both route through it. So does the hidden-page pause in SetHidden, which previously bypassed the wake. PointerTap rounds y, calls Tap, and wakes the loop, like Press does. PointerAt and PointerGone only update the state, because the steering acts at the next step anyway. All three do nothing once the game has ended or while one is being watched, matching the existing guards.

Outside this file, the header needs the new declarations and the steering_ member. The steering member is declared after start_, matching its place in the constructor's initializer list. The Emscripten exports need zw_pointer_tap, zw_pointer_at and zw_pointer_gone. The page's JavaScript probably has to convert touch and mouse coordinates into field rows, and that still needs a look.

Tests should pin down a few things. A tap produces a Space. The pointer above or below the bat produces the matching arrow press only at the pass before a step, and releases it when the bat reaches the row or the pointer leaves. Keyboard arrows during steering don't leave keys stuck down. A replay of a pointer-steered game reproduces it exactly. Finally, pointer calls while watching, or after the game has ended, have no effect.